Function definitions in the fmMain sources open their brace at the end of the signature line. Other code is meant to place a function's opening brace on its own line. Bring these definitions into line with that style, and in the sibling files let short switch cases sit on one line, so the files read consistently. Behaviour must not change.

In this file each fmMain member definition (InitSets, BuildPool, GeneratePass, cbFilter_Click, cbSet_Click, cmGen_Click) puts its opening brace at the end of the signature. The wanted style puts a function's brace on the next line. Control statements inside the bodies, such as the if block in cbSet_Click, keep their braces on the same line. This probably comes from a formatter setting that breaks only before function braces, with short case labels allowed to stay on one line. I am changing layout only. No token, condition or call changes, so GeneratePass's Busy guard and restore work as before, and so do the Busy != 0 checks in the click handlers.

Running the formatter over the whole project is better than editing by hand, because the slider, spinner and form-lifecycle files need the same treatment. In those files the multi-line signatures, such as sldLen_MouseDown, need their brace on its own line after the wrapped parameters, and case bodies like the vk::Prior steps collapse to one line. I still need to check that the [[fallthrough]] in sldLen_Scroll survives that reflow. There is nothing new to test. A rebuild and the existing tests passing unchanged should confirm there is no behavioural difference.